When the brick stops answering while a value watch runs, the person's keystrokes and clicks wait out a whole reply time on every poll. During that wait the watch events hold input back, and they should not. Input should stay responsive while the brick is gone, and the watch should keep trying once per interval without extra delays.

Today DoEvents runs the owner's watch events whenever watchPolling_ is set and watchEvents_ exists. The station uses those events to hold the person's input back until the poll ends. A poll is one Exchange with Patience::kOnce. When the brick is gone it waits a full reply time, and Exchange's askRom may also try a ROM check on top of that. So every interval the person's input stalls for that long. I will record whether the last poll was answered, in a new watchAnswered_ flag set from reply.has_value() after the Exchange. DoEvents then runs the watch events only while the previous poll was answered. Otherwise it falls through to the screen's DoEvents, since anything the person starts would fail to reach the brick anyway. StartValueWatch resets the flag to true, so a fresh watch begins by holding input as before. Separately, askRom returns false for kOnce: a watch poll is retried at its next interval and should not add a ROM query. The SetWatchEvents comment needs to say that the polls after an unanswered one run the screen's DoEvents. The benchmark should turn the brick off and measure input latency, as input_gone_max, to confirm key presses arrive promptly while polls go unanswered.